A level file's write-back still has two ways to turn a mapping into bytes. One parses the file into an editable document and renders it again. The other patches the file's bytes in one pass. The store tests hold write-backs to the editable document's render, so both must be kept in step, and the parse-and-render type has to stay even though the store no longer needs it. The store should use only the one-pass patcher. That patcher should report why it refuses a document. The tests should expect exactly the patcher's output, taken from the file as it stood before each write-back.

Today the DirectAccess test `WriteBacksGiveWhatTheDocumentRenders` writes a hand-written document to the user level file. The document has CRLF line ends and tabs. The test parses it once into a `classification::EditableDocument`. It then locks the file and runs rounds of random edits, each followed by `boWriteBack`. Each round's file contents are compared with `expected.boRender(...)` of the cached level. That ties the store's output to the parse-and-render path. `DocumentsThatAreNotWellFormedAreRefusedEverywhere` also checks that `EditableDocument::boParse` refuses each bad document with the same reason as the reader, and accepts each good one.

The need comes from the write-back side. It now works from the file's bytes through `boDocumentPatch`, which also takes a reason out-parameter. The fingerprint shortcut and the editable document drop out of the write path. Once that happens, nothing in the store uses `EditableDocument`. Keeping it only so the tests have something to compare against would leave a second renderer to maintain. Its tests are moving to a `DocumentPatchTest` that checks the patcher on its own terms. A patched document must read as the target mapping, and a second patch toward the same target must leave it unchanged.

One option is to keep `EditableDocument` as a test-only oracle. I don't want that. It would preserve the very duplication this task removes, and the two could drift in how they lay out bytes. Instead, the test keeps a `std::string expected` that starts as the hand-written text. Each round it runs `classification::boDocumentPatch(expected, cache.levels.at(User), rendered, reason)`, asserts that the file equals `rendered`, and then moves `rendered` into `expected`. This chaining matters. The store probably patches from the file as it stands, so each round's base has to be the bytes the previous round wrote, not the original text. I will adjust the comment above the test to say it compares with what the patcher makes of the file before. The test name can stay.

In the not-well-formed test, the parse-for-write-back checks go away with the type, in both the refused and the accepted loops. The comment should then only claim refusal by a read and by a hand edit's `boLevelReplace`, which must still leave the level as it was. Whether the patcher itself refuses such a base with the same reason and place is something I still need to check before claiming it here. For now the test will not assert it. The include switches from `EditableDocument.h` to `DocumentPatch.h`. Other users of the old header, such as the fuzz target and the write access code, need the same switch. Anything else still including it needs a look.

The test should pin down that every write-back round, starting from a hand-written document with CRLF and tabs, gives exactly the patcher's output for the file's previous bytes and the cached level. It does not pin down that a patch failure shows its reason, though the new out-parameter is passed in that call. The not-well-formed cases should keep pinning the reader's reason and the unchanged level after a refused replace.